When fund ranks can't be fetched, the history request still succeeds, but the rank failure is written straight to stderr as bare text. It should go through the project's normal logging as a warning tagged with the fund target, so it shows up and can be filtered like every other diagnostic.

In fetch_fund_history_and_ranks, when the ranks result carries an error, the history is returned without ranks. The failure is reported by building a "get_fund_rank: " line with a trailing newline and fwrite-ing it to stderr. That skips the logger entirely: it has no level, no target, and its format differs from everything else. I'll replace it with log::write at Level::warn under fund_target, keeping the "get_fund_rank: " prefix and dropping the manual newline. Warn is right because the request still succeeds and only the ranks are missing. The fwrite and stderr uses probably came from the standard C I/O header, so I need to check whether anything else in the file still uses them before removing an include.

The file also has an exception_text helper that turns an exception_ptr into text. It probably no longer has callers once errors go through the logger. I need to confirm that with a search before deleting it, so nothing is left dangling. A test should fail the rank fetch and then check two things: the history detail still comes back with empty period_profit_ranks, and a warn entry with the fund target and the get_fund_rank message is recorded.